Command execution reaches other subsystems through one big record of optional function slots. An empty slot silently does nothing, so a build can miss wiring with no warning. Each service should be its own explicit seam, and the real program should be checkable for ones it leaves uninstalled.

The disasm hooks' invalidate_read_cache lambda goes through shell::call_hook on command_services.invalidate_read_cache. That works only because call_hook quietly skips an empty std::function. The command window header is dropping command_services_record and its std::function slots in favour of separate seams declared in a services header. I need to include that header instead of hook_call.h and call shell::read_cache().invalidate_read_cache() directly, the same way the command window now does in with_read_cache and dispatch_parsed_command.

The behaviour I want to keep is a cache invalidation whenever the disassembler's write helpers are wired to the target. The open question is what read_cache() does when nothing has been installed: throw, assert, or fall back to a default. I need to check that before trusting the disasm path in tests that don't install it. The new wiring test asserts that shell::read_cache is installed in the real program. Any other users of hook_call.h or command_services probably need the same change.